When the game starts with preloaded pictures, every backdrop picture is turned into a sprite before the first frame appears, which delays the title screen. The title should show as soon as possible, with the remaining pictures prepared after that first frame.

Right now startUp takes the decoded pictures from the preload and hands all of them to Backdrop::loadPictures. That call makes the background, title, instructions and game-over sprites in one go, before display has ever run. The first frame only needs the title, so the other three sprites add start-up time for nothing. I'll have the preload path make only the title sprite (index 1) and keep the rest of the decoded data in the Backdrop. Game then needs to know when the first frame has been swapped, so it gets a flag that is set after each glutSwapBuffers. There are two swap points: the early return for non-playing screens and the normal end of display.

At the top of display I make the kept pictures once the first frame is out. I also make them before drawing if the screen is not Title, because any other screen may draw the background or another kept sprite. The load call does nothing when nothing is held back, so running it on every frame is cheap. The no-preload path keeps its current behaviour. A test should check that after startUp with a preload only the title sprite exists. The other sprites should appear on the second display call, or on the first if screenState is not Title.